The item-link fuzz target never exercises how a feed's mailto link is rewritten before it reaches the mail program. Any URL, however malformed, should come out as a mailto link that carries only subject, body and cc, with no stray separators in the address, and rewriting it again should change nothing.

Right now the harness builds a QUrl from the fuzz bytes, runs LumbraLink::parse on it and checks the round trip through tavoLink. Reader::openUrl no longer hands a mail address through unchanged. It rebuilds the link with safeMailLink and keeps recipients, subject, body and cc only. The unit test pins a fixed set of cases: attach in any case, percent-encoded header names, a ? hidden in the address, a CRLF header inside an address, repeated parameters. The rewrite still decodes names and splits addresses, and that is the kind of code where a fixed table misses odd inputs. So it belongs under the same fuzzer that already sees arbitrary URLs.

I put the mail check before the early return on a failed LumbraLink parse, so every input reaches it. When a rewritten link comes back, I assert four things. Its scheme is mailto. Every query item, re-read through QUrlQuery, is named subject, body or cc. Its path contains neither ? nor &, because a decoded separator in the address could bring headers back. Feeding the result to safeMailLink again returns the same URL, which catches a rewrite that is not stable. This needs the MailLink header and QUrlQuery, and the file's opening comment should mention mail links too.